The metrics-listen test that checks Prometheus scraping of the units open in the window is harder to read than it needs to be. Its check on the frames the healthy unit receives goes through a small helper defined far from the one place it is used. The tm80 launch command is a long inline concatenation, and it repeats the listen address that Prometheus is also given. I want the test reorganised so a reader sees the accepted frames and the launch setup right where they matter. The test's behaviour and assertions should stay exactly as they are.

Right now the file defines `IsPeriodicRead`, which accepts a frame whose command is 0x2002, or 0x1003 with more than six bytes and byte 6 equal to 0x00. Only the loop over `healthy->Frames()` in `PrometheusScrapesTheUnitsTheWindowHasOpen` calls it. A reader has to jump back to the top of the file to learn which frames are allowed. The child process is started with a `sh -c` argument built inline inside the constructor call. That same address-and-port string, `kMetrics` plus ":9380", is built a second time for `montest::Prometheus`, so the two copies could drift apart.

I'll delete the helper and put its condition straight into the `EXPECT_TRUE`, keeping the `<< std::hex << frame.command` so a failure still prints the command. The comparison has to stay exactly the same: the size check must stay strictly greater than 6 before byte 6 is read, so a short 0x1003 frame is rejected and not indexed past its end. For the launch, I'll build a `listen` string once and pass it both to the `--metrics-listen=` flag and to Prometheus. Then I'll put the shell command in its own `run` string and pass `{"-c", run}` to `ChildProcess`. The quoting around the work folder and the `TM80_BINARY` macro needs care so the command comes out byte-identical.

I could have kept the helper and only renamed or moved it. But a single-use predicate reads better inline, and other tests in the project are probably getting the same kind of local tidying. Nothing outside this file should depend on `IsPeriodicRead`, though a quick search is worth it. No new test is needed. Passing this test unchanged is the proof, and the `EXPECT_GE(frames.size(), 2u)` check still guards against an empty frame list that would let the loop pass without checking anything.